The detail-page writers hand state to one another through shared report-wide globals: the current file, script, field, the xref entry mode and the page prefix. That hidden coupling makes the order of calls fragile and leaves stale values between runs. Each page should be written only from the object it is given.

Right now write_script_details sets current_details_file and current_details_script right after it builds its DetailPanels. The field, layout and relation writers do the same sort of thing through settings/report_state.h. set_detail_page_prefix also writes details_kind_letter and details_page_prefix as side effects while it builds a path. I want to know which readers still depend on current_details_script and current_details_file. That needs a proper check. My guess is that xref_entries and panel_snippets can take the object they are passed instead.

I plan to drop these assignments and the report_state.h include here, and do the same in the sibling writers. The page-name helpers move under html/links, so their include paths have to change. The one piece of state that stays, the details directory, lives with the detail frame and is reset through register_state_reset. A test should pin down two things: script detail pages come out byte-identical to before, and running twice in one process never lets one object's context leak into the next.